Opening a file that can't be read, such as a missing path or a directory, currently replaces the shown score with an empty one under that file's name, without saying why. A failed open should leave the score, the title and the recent files unchanged, and show a message box with the path and the system's reason. A stale recent entry should offer to leave the list. A failed reload should keep the score and say so in the status bar.

Right now a start-up argument naming a missing file or a directory gives a window titled with that name and an empty score. The failure is swallowed, and the user loses what they had with no explanation. I want the reader's failure to stop the whole open path before the document, title or recent list changes, and to report the path plus the reader's reason, which is the system's own strerror text. From the command line, that means the message box and then the usual "無題" score. The header comments for OpenDocumentFile and ReloadDocument need updating to say this.

The recent-file menu needs one thing more: it should offer to drop the entry that failed. So I'll route both the public open and the menu through a private OpenFile that takes the recent index, with -1 meaning none, and a shared ReportOpenFailure. Reload shouldn't interrupt with a modal. It keeps the score and leaves a status-bar note until a later reload succeeds. Tests should cover the exact message text for ENOENT and EISDIR, that the score pointer, title and recent list stay unchanged, and that answering No keeps the entry while Yes removes it from both the menu and the store.